When a mux job is cancelled, or the program ends, after the output name has been reserved but before the export starts, the app deletes whatever now sits at that path. If the user renamed the folder and made a new one with a file of that name, their file is removed. Only the file the app created should be removed.

Today reserveUniqueOutputURL creates the output file exclusively and returns only its path. MuxJob keeps that path in outputPath. Both stopCancelledJob and prepareForTermination then call unlink on it whenever it is non-empty and the export has not started. A path only names a location, not a file. If the folder is renamed, our reserved file moves with it. A new folder under the old name can then hold a user's file at exactly that path, and we delete it. The fix is to record which file we created: take the device and inode with fstat on the descriptor just opened, before it is closed. At give-back time, remove the path only if lstat still reports that same pair. I use lstat, not stat, so that a symlink placed at the path is not followed and mistaken for our file. A small race between the check and the unlink remains, but the common case of a folder renamed and recreated is handled.

This identity travels as an optional alongside outputPath in Job, filled in by the background task. Both give-back sites go through one helper. When nothing was reserved, the optional is empty and nothing is unlinked, which replaces the old empty-path check. The reserve function's new parameter defaults to null, so other callers need no change, though they are worth a look. A test should hold the main queue once the name exists, rename the folder, recreate it with the user's own file at the output path, then cancel or terminate. For both paths it should check that the user's content survives.